The stock carry-forward deletes every warehouse bill dated up to the end date. After that, the document numbering can give a deleted bill's number again within the same month, so two bills can share a number. A number that was used once in a month should never be issued again.

Right now `TStockCarrier::carry` goes through each kind in `WhKinds()`. For each one it deletes the line rows whose master has `BizDate<=date`, and then it deletes the masters. The numbering probably takes the highest code stored in the table for the prefix and yymm and adds one. Once the highest bills of a month are gone, that maximum drops, and later bills get numbers that were already printed on deleted ones. The fix is to record the highest code per table and head before the delete, in the new `lastcode` table, and have `NextCode` count it as well.

I'll call a `KeepHighestCodes` helper from DocNumbering with the same `BizDate<=` condition, so only the bills about to go are looked at. It has to run before the deletes. Moving the delete boundary is not an option, because the carry has to remove those bills. The new table needs a schema step for existing databases. Tests should cover:
- a kept code above the stored ones
- a kept code below the stored ones
- a kept code past 9999
- codes from another month or another table, which must be ignored